When two instances edit the same record, a change made here can wrongly override a newer change from another instance. This happens when the other instance's change lands after ours was made but before this instance writes an earlier change of its own. That write takes the other change in, so the later merge no longer treats it as theirs, and our older value wins. The newer change should survive.

Today `mergeRecord` lets our value win an entry we changed unless the stored value both differs from `storedBefore` and is newer by `theirsNewer`. `storedBefore` is what the record held when we last wrote or read it. The flaw is in that first condition. Say their change arrives after we edited `a` but before we flush some earlier change of ours. That flush takes their value in, so `stored` equals `storedBefore` and `theyChanged` is false. When we later write our edit of `a`, it wins even though theirs is later. Whether a stored value is "seen" says nothing about its age, and only the timestamps in `theirsNewer` do. So I drop `storedBefore` and choose ours when `weChanged && !theirsNewer(key)`. Entries nobody changed, or only they changed, still keep the stored value, and an absent entry still counts as a removal.

Callers need to follow. `mergeLibrary` and `memories::merge` just lose the argument. The slot writer is subtler: it falls back to the file time for a stored slot with no time of its own, which would now make every untimed stored slot look newer than our edits. There I keep the stored-versus-before comparison locally. Such a slot counts as file-time-old only if it changed since our last write, and otherwise as time 0. Tests should pin both orderings of a value seen at our last write: it wins when `theirsNewer` is true and loses when false.